In the screen tests, a single state is sometimes checked with several separate EXPECT_EQ lines, one field at a time. When something goes wrong, each field fails on its own, so the report is scattered and it is harder to tell which combination of values the code actually reached. Values that belong together should be checked together, so that one failure shows the whole state.

Two places in the screen tests check a related pair with two separate assertions. In DefaultSlotsNameThemselvesAndWaitForAKey, a and d are checked on their own after view::DefaultWidGran. In LayoutSwitchWithoutASidePanelForcesLayoutZero, menu::M.MenuLayout and gfx::Layout.PanelWidth are checked on their own after the '%' key. Each pair describes one outcome. I want to compare them as a single std::pair, so that a failure prints both the actual and the expected pair in one message. Other test files are getting the same treatment, using std::pair or std::array, so this keeps the style consistent.

There is a type detail. With CTAD, std::pair(a, d) is pair<float,float> and std::pair(1.0f, 4.5f) is also pair<float,float>, so the types match and the floats are still compared exactly, as before. For the layout pair, MenuLayout and PanelWidth are probably int, which would make them match pair<int,int> from (0, 0). I should check this, because a different integer type would still compare but could cause a sign-compare warning. The assertions about the prompt text and Pictures stay as they are. What the tests check does not change, only how a failure is reported.